The looped end part should keep running until the user presses a key; today it apparently ends by itself. Once a key such as Return is pressed, the application should move on to the report screen. That way viewers can linger on the ending as long as they like.

The end part is reached when the time line sends a message point. The test reproduces this by stopping the time line after the intro steps and sending kMessagePoint with value 7. From there, ActivityEndPart probably finishes on a fixed duration or when its own time line ends. Either way, the activity flips to the report without input. For a looped ending the lifetime should be open-ended, so the exit has to come from keyDown rather than from a timer. I'd rather hook the key in the application's key handling for that activity than add a long timeout, because any finite timeout just moves the problem.

The test should pin two things. First, after many steps (the message string says about 13 s) the current activity is still ActivityEndPart. Second, one Return keypress followed by a single step lands in ActivityReport. Sound is disabled with "-sound 0" so nothing audio-driven ends the part early. I still need to check whether other keys, or Escape, should behave the same.